When a sheet's layout JSON gives a slot a negative width or height, or an image larger than its cell, the import does not turn it down clearly. A slot's size should be checked against its cell, and bad input refused with a message that names the field, the value and the allowed range.

Right now read_layout takes each slot's width and height through int32_at, which probably only checks that the value fits in 32 bits. So -1 is accepted, and so is a height taller than the cell, and the error, if one comes at all, shows up later and far from its cause. The fix is to read both fields with jf::integer. x and y already go through it, but with an upper bound of kInt32Max. Width's upper bound is out.cellWidth and height's is out.cellHeight, because an image fills at most its cell. The lower bound stays 0, since an exported image can have no pixels. cellWidth and cellHeight probably need to be read before the slots for this to work, which I still need to check.

The existing table of bad inputs in the sheet test should get two more cases. One sets slots[3].width to -1 and expects "walk.json: slots[3].width is -1, out of range: it must be an integer from 0 to 5". The other sets slots[2].height to 5 and expects the same kind of message with the range 0 to 4. Together they fix both the message wording and the limits taken from the fixture's cell size.